QtCanvas assumes the image it is given uses 32-bit pixels. Passing an image in another format, such as 24-bit RGB, draws lines and pixels wrongly. Any image format should be accepted, and drawing on it should produce correct colors.

Today the QtCanvas constructor opens a QPainter on the image and also keeps bits(), bytesPerLine(), width and height. Lines and single pixels are written directly into those raw bits as 32-bit values. The header comment says the image must be 32-bit RGB, but nothing enforces it. With something like Format_RGB888, the direct writes use the wrong pixel size and stride, so colors come out wrong and the writes can probably run past the end of each row. I could document the limit more loudly or assert on it. It is friendlier to convert the image in place before anything reads its bits. RGB32, ARGB32 and ARGB32_Premultiplied all keep 4-byte pixels, so those stay as they are, and only other formats become RGB32.

The conversion has to run before painter_ is built and before bits_ and stride_ are taken. Since painter_ comes first in the initializer list, I wrap its argument in a small helper that converts and returns the same reference. Then bits_ and stride_ read the converted buffer. Because the image is reassigned, a caller holding an RGB888 image ends up with an RGB32 one, so the header comment should say so. The test should pin that: draw a line and set a pixel on a black Format_RGB888 image, then check the format is now RGB32 and the pixels read red and white.